Amount entry on the reconciliation list dialog only accepts and shows the English form. A user whose system is set to German types 7,5 and expects to see 7,50. A grouped credit such as -1.234,567 should read (1.234,56). An English-style 1,234.56 should be refused there. Amounts should follow the user's locale separators when typed and when shown, and the dialog's tests should check this.

Today the amounts test in tst_ListRecDialog types text into the dialog's AmountBox and compares the box text to the expected string. It also checks that the dialog's balance amount renders the same way through toString(true). In practice it only covers the English separators. The other test files suggest that currency now reads typed text with the locale's separators and has a locale-aware display. In the German tests there, the toString rows expect "-1.234,50" and "(1.234,50)". So the same check should hold here through toLocaleString(true), which matches what the box shows. Comparing against toString would keep the check tied to the English form whatever the locale.

I follow the pattern the sibling tests use. Rows whose tag starts with "German:" set the default QLocale to German/Germany. A qScopeGuard restores the saved locale so later rows and tests are unaffected. That needs the QLocale and QScopeGuard includes. The new rows should pin down three things. A decimal comma is padded to two places. A grouped credit is truncated to cents and shown in parentheses. An English amount with comma grouping and a point is refused; its empty expected string probably sends it to the refusal branch. The existing English rows keep working, because under the default locale they read and render as before.